The hinge Newton step in the wall solver is one long routine. It builds the hinges' excesses over their yield moments and their Jacobian, solves the joint step, lets a newly formed hinge soften alone, shortens the step, and then applies it to the inertias. Because it is all in one body, none of these stages can be read, reasoned about or exercised on its own, and any change to one stage risks the others. I want the stages separated so each can be understood and tested by itself. The solver's results must stay exactly as they are now.

Today `HingeBranches::NewtonStep` does everything in one body. It computes g_k = |M_k| − My_k at each hinged element's larger end moment. For every hinged element j it forms that element's stiffness, multiplies it by the element displacements, back-substitutes through the factorised band to get −K⁻¹(K_j u), and fills column j of the Jacobian. It then copies the diagonal into `own`, keeps a copy of the Jacobian when the steps are Bounded or Followed, and calls `SolveDense`. On success it may call `BoundStep`; on failure it falls back to the log of yield over larger end moment. In the dense case, Newton steps replace the joint step for a hinge that is above its yield, newly formed, and headed past its section. After that it calls `ShortenAsAWhole`, scales by `share_`, and finally clamps and applies each inertia.

Nothing here is wrong numerically. The problem is structure. Four separate concerns and a displacement-sensitivity computation sit in one function, so the "new hinge alone" rule, for example, can only be reached by driving a whole Newton step.

I plan to split along the existing seams rather than redesign anything. The sensitivity loop for one element becomes a free helper in the anonymous namespace, `DisplacementChange`, since it needs only the model, the band and u. The rest becomes four members: `Excesses` (const; it fills g and the Jacobian), `JointStep` (const; it solves, bounds, and falls back, returning whether the solve was dense), `NewHingesAlone` (const; it returns early unless the steps are Newton), and `TakeStep` (it mutates the inertias). `NewtonStep` then just composes them. I could instead have moved the whole thing into a separate step object. That would drag `steps_`, `share_` and the damping bookkeeping along with it, so member functions are the smaller move. The header also needs the new declarations and a comment on each one.

The order of operations is where care matters. `SolveDense` overwrites the Jacobian, so `own` has to be taken from the diagonal before `JointStep` runs, in `NewtonStep`. The copy kept for `BoundStep` also has to stay inside `JointStep`. `NewHingesAlone` and `ShortenAsAWhole` must still run only when the solve was dense. The scaling by `share_` must still happen for both the dense and the fallback step, before `TakeStep`. The old code applied the Newton-only override only when some hinge was past its section. An early return when none is past gives the same result. `TakeStep` loops over `hinged_.size()`, which equals the former `count`. It still receives g, probably for the damped bookkeeping further down, so that argument stays.

For edge cases, an empty hinge set should pass through all four stages with empty vectors. Whether `SolveDense` handles that the same way as before needs a look, but the call sequence is unchanged. The singular case must still yield the hinge rule's softening without shortening. Non-finite step entries are still zeroed in `TakeStep`.

A test should pin down that the inertias after a step are identical to the current code under each steps mode: Newton, Bounded, Followed and Damped. It should include a singular Jacobian and a model with a just-formed hinge above yield whose joint step takes it past its section, where only that hinge moves under Newton. A direct check of `DisplacementChange` against a finite-difference solve would guard the sensitivity on its own.